The "Polls:" counter in the main window's header is redrawn on every poll tick. Even with nothing else happening, that redraw costs more than the rest of the idle window put together. The counter should be drawn at most once a second and should still show the latest count within a second.

Right now frmMain::PollChanged writes "Polls: " plus the caption into lblPoll_ every time it is called, so the label repaints as often as the poll ticks. I'll keep the latest caption in a member and record with a QElapsedTimer when the label was last drawn. If less than a second has passed, I start a single-shot QTimer for the time that remains, unless it is already running. When it fires, it draws whatever caption is newest. The first call draws at once, because the elapsed timer is not valid yet. A flat periodic timer would keep waking an idle window even when the count never changes, which is why I'm not using one. Drawing also stops any pending shot, so a burst of updates can't draw twice.

The existing test called SetPollCaption("123") and expected the label to change right away. That no longer holds. The test needs to pin the throttling down. Two quick captions in a row should leave the label at "Polls: 0", because the initial draw happened moments earlier. Then, via WaitUntil, the label should end up on the later value, "Polls: 124", not "123".